Watching a pairing from the balance window seeds the application's whole random source. Every later draw then follows that seed until a battle is started from the party selection. The watched battle should take its seed the way a party-selection battle already does, so the seed governs only that battle.

Today watchPairing calls random_.seed(seed) on the app-wide AppRandom before StartOff runs. It seeds even when StartOff fails and the battle window never opens. To undo this, ReadyUpList emits battleStarting and AppDelegate unseeds on it. So the seed leaks into any draw in between, and StartOff's own setup probably draws from the seeded source too. ReadyUpList already avoids this: after pc::StartOff succeeds it writes the typed seed into state.battleSeed. The battle presumably seeds its own draws from that field, which I still need to confirm.

I will make watchPairing follow the same path. It returns early if StartOff fails, otherwise sets state_.battleSeed = seed and then brings the battle window to the front. With nothing seeding the shared source any more, the seed/unseed wrapper goes. random_ becomes a plain CRandomSource, the random() accessor is removed, and so are the AppRandom.h include, the battleStarting signal and its emit and connect. Callers of random() still need a look.

A test should check three things. A watched pairing leaves battleSeed equal to the given seed. A failed StartOff leaves battleSeed untouched. The shared source's draws do not depend on any pairing seed.